The window program of vantrel4 handles only the main window, the usage box, and batch runs that print or export the piB histogram. Several requests that need it are not covered yet. `vantrel4 --plot RESULTS [OUT.png]` should draw the night's picture to an image file, with no display required. A `--check` of a batch run that draws should run the batch run's checks unattended and write nothing. The usage text should show as a fixed-width listing so that its columns line up. All of these must keep the same arguments and exit codes that vantrel4 uses.

Today main in the window program builds its argument vector, decides between batch, usage and interactive from HasBatchOption and HasUsageOption, and then creates a QApplication. A usage request shows TQtDialogs::Information, which is a plain message box, so the column layout of UsageText is lost in a proportional font. Nothing handles --plot or --check. vantrel4 passes them on: its header says --plot is drawn by vantrel4-window, and a --check of a histogram-drawing run is started here because "only it knows the printer".

--plot only needs an image, so I handle it first, before any QApplication exists. I force QT_QPA_PLATFORM to offscreen through qputenv, whatever the environment says, and install QuietMessages so platform chatter stays out of the output. Then I create a QGuiApplication rather than a QApplication, because no widgets are needed, set LC_NUMERIC to "C" so numbers parse and print the same everywhere, and hand the arguments to PlotCommand from uReportCommands. The alternative is to run --plot through the batch path, but that brings in widgets and HaveDisplay decisions it has no use for.

A check is unattended in the same way a batch run is, so I treat IsCheckRequest as batch. That makes a usage request combined with --check print to standard output instead of opening a box. After the application is set up, a check gets a TQtBatchWindows and calls RunCheck with WithoutCheckRequest(args), because the header allows --check to stand anywhere in the arguments. The usage box switches to the new TQtDialogs::Listing, which wraps the HTML-escaped text in pre so it keeps its layout.

Tests should confirm that --plot works with no display and writes the PNG, and that its exit code matches vantrel4's. A --check together with /PRINTPIB should run the checks, write no output file, and show no box. /? combined with --check should go to standard output. The dialog fakes in the main-window tests also have to implement Listing, and those changes are already under way.